A saved design file keeps only the rolloff grade and a ripple limit. The other limits a design is judged by (minimum inductance share at peak, maximum winding temperature, AL tolerance) are lost on save, and the ripple limit always has a value, so "no ripple limit" cannot be saved. A material the user defined cannot be saved at all. The file should keep every limit the user set, exactly, and write only the limits that differ from the defaults. It should carry a user's own material by value, loss fit included. Files written in version 1.1 must still read.

Today the design file has a flat `rolloffGrade`, a `rippleLimitPercent` that defaults to `CheckLimits{}.ripplePercent`, and a `winding`. Files are written as version "1.1". A refused file falls back to the default grade and that default ripple. The limits the check and the search judge by live somewhere else. The search tests build a `SearchLimits` and turn it into `CheckLimits` by hand, with `value_or(1e300)` standing in for "no ripple limit". So a design reopened from a file is judged by limits the file never recorded.

I want one set of limits that the file, the search and the check all share. That means a `DesignLimits` with an optional `ripplePercent`, plus the inductance share, the temperature and the AL tolerance. Next to it goes a part made of a material and a winding. The material is a grade, or a material of the user's own that wins over the grade. Keeping the old flat fields and adding four more would leave the ripple as a plain double with a made-up default, and that is exactly what stops "no limit" from being said. Since the JSON check output now reports `ripple_limit_percent` as null and the ripple verdict as null, the file's default has to be "no ripple limit" as well.

The file should write a limit only when it differs from the default. That way a file that leaves a limit out is judged by whatever the defaults are at the time it is read, and not by a snapshot of them. Doubles must go round exactly, so I test 0.1 + 0.2 as well as 12.5. I also test a set with no ripple limit, a temperature of -10, and the widest tolerance, 30. Reading has to refuse what does not make sense, naming the key in the reason. A ripple limit of 0 or -10 is refused as "not a percentage above 0". An inductance share of 0 is refused. A temperature given as a text is refused. An AL tolerance of 31 or -1 is outside its range.

A material of the user's own goes in under "material" and is checked as a material file would check it. Each reason names the field with a "material." prefix. That covers a rolloff_c of 0.5, a negative permeability, a missing rolloff_b, an unknown field, and a loss_k given without loss_alpha. A name that reads like a catalogue grade, such as "90", is refused too. So is a material given as a plain text. When a material of the user's own is present, "rolloff-grade" is not written, even if the window left a grade behind.

These additions change the format, so the version becomes "1.2". A file marked "1.1" must still read, with its grade becoming the material and its winding kept. The existing round-trip, accept and refuse tests have to move to the new field paths. The expected version in the winding test becomes "1.2". Accepted files now expect an empty optional ripple unless the file gives one, and refused reads compare the whole limits against the defaults.

Outside this test file, the search tests switch to the shared limits. `CheckOperation` probably takes the AL tolerance and gives a worst case only when the tolerance is above 0. The compare-cores model takes the session's limits. The CLI check output gains the limit keys, `worst_case` and `winding_set_aside`. The loader and writer themselves still need a look to be sure they match what these tests pin down.